The trace model test that checks a split host command being joined and answered at the recorded pauses uses 0x0A, a line-feed, as the command's second byte. That choice is ambiguous. A passing test could reflect some newline-sensitive handling rather than plain byte joining. The hex "0A" also exercises only one letter digit. The test should use an ordinary byte with no line meaning, written with letter digits in both places. It must still prove that the parser and the model treat the command as plain bytes to be joined and compared.

Today kTrace records the host sending 56 and then, 0.9 ms later, 0A. The model answers 1122 only once the joined bytes match, with the wake counted from the completing byte. The test drives this with talk({0x56}) and talk({0x0A}), and builds the "departed" case from 56 0A 45 46. Because 0x0A is a line-feed, a reader cannot tell whether the completion hangs on the byte being a terminator or only on matching the recorded sequence. The trace file is itself line-oriented, which makes the doubt worse. It also leaves the hex reader tested with only one letter nibble in that entry.

I'll replace 0A with AF everywhere it stands for that byte: in the trace text, in the second talk call, and in the departed model's input. The other expectations should stay valid untouched. The 310 ms wake, the 1122 answer, and the "line 8: expected 44 got 4546" failure don't depend on the byte's value, only on the recorded sequence. Picking AF over another non-special value puts upper-case letters in both nibbles, so the parser's handling of A–F gets checked in passing. Changing the model itself is not part of this. The point is to make the test unambiguous.

The test should still pin down three things. A partial send yields no output. The answer comes at the recorded gap from the completing bytes. A departure reports the first unmatched line with both byte strings. If any of those break with AF, that probably means the model was relying on the line-feed somewhere, and that needs a look.